When a report is printed with a transcript open, the "document" event's lines are written twice: first to a temporary spool while printing, then copied into the transcript on delivery. A report can run to millions of lines, so this doubles the disk work for every large print. I want the lines to be written once, straight into the transcript as they are printed. Every line in the transcript must still be whole JSON, in the order events happened, even if other events such as a beep are logged while a document is printing. A dropped document must leave nothing behind.

Today DocumentSpool::start opens a QTemporaryFile, or a QBuffer if that fails, and flushIfFull writes each full chunk of line JSON to it. At deliver, Transcript::startLine builds the head of the "document" line, with "destination", "t" and "event", up to the "lines" key. finishLine then reads the spool back in 1 MiB chunks into the transcript file and appends the tail and the closing brace. Every byte of the document goes to disk twice. The spool only exists so that events logged during printing land as whole lines and not in the middle of the document.

That conflict only arises when another event is actually written during printing, which is uncommon. So the common case should write the line straight into the transcript file, and pay for a detour only when something interrupts it. I am moving the streaming into Transcript with beginValue, appendValue, endValue and dropValue. beginValue records valueStart_ from file_.size() and writes the head: the event name, then the key. appendValue writes JSON text to the current target. endValue closes the value with a tail, then writes the remaining fields and "t" as a JSON object whose opening brace is replaced by a comma, and ends the line. Because "t" is always present, that object is never empty, so the comma is always correct. "t" is now taken when the document ends, not when its head is written.

If write() runs while a value is open and nothing has been moved aside yet, moveValueAside copies the bytes from valueStart_ onward into a temporary file, or a QBuffer as a fallback. It does this by reopening the transcript by name, then truncates file_ back to valueStart_. The interrupting event is then written whole, and endValue copies the aside content back after it. I need to make sure that what file_ has written is actually on disk before I reopen it by name, or the copy could come up short. A pipe or terminal cannot be truncated, so when file_.isSequential() the line goes aside from the start. The first event written during printing causes one copy, and later ones go straight to the file, since aside_ is already set.

dropValue truncates back to valueStart_ when the line is still in the file, or just discards the aside device. close() and beginValue both call it first, so an unfinished document never leaves a partial line. DocumentSpool loses its spool_ device and gains an active_ flag. start calls beginValue and seeds buffer_ with the opening bracket. flushIfFull and deliver use appendValue, deliver finishes with endValue using the closing bracket as tail plus the destination, and drop calls dropValue while active. The QBuffer and QTemporaryFile includes move from the spool into the transcript, and the header comments describe the new flow.

I considered keeping startLine and finishLine and simply writing chunks straight to the file. That breaks as soon as a beep arrives mid-print, because the beep would split the document line. Holding the whole value in memory is not an option at millions of lines. Moving the line aside only on demand keeps the single write for the usual case.

A test should print a short document through DocumentSpool under an in-process capture, with and without a beep between lines, and both delivered and dropped. It should check the sequence of event names: a beep during printing comes before "document", and a drop leaves only the beeps. Every event should carry a numeric "t". The delivered document should keep its destination and decode its lines, including a quoted ASCII line and a non-ASCII run, so the head, the chunks and the tail join into valid JSON.